The tag list keeps its own private key struct, hash function and hash map for looking up a tag by connection, ASDU address and object address. We want that lookup to use the project's shared tag index instead, so the hashing lives in one place. Lookup results must not change: a miss still returns -1, and when keys are duplicated the lowest index still wins.

Today TTagSignalList declares a nested TKey of conn, asdu and obj, plus a TKeyHash that mixes the three ints with a shift-xor-multiply step. It stores them in a std::unordered_map from key to list index. AddTag uses emplace, so the first entry for a key is kept. FindTag calls find and sets ptg only on a hit. Since a shared TTagIndex exists in core/tagindex.h, this hand-written hash and map are a duplicate. I swap the member for TTagIndex, drop TKey, TKeyHash and the <unordered_map> include, and move Clear, AddTag and FindTag onto Clear(), Insert() and Find().

The point to check is that Insert keeps an existing entry, as emplace does. The comment in AddTag depends on that. FindTag now relies on Find returning a negative value on a miss, so ptg is left unchanged. The conn < 0 guard stays. A test should cover a duplicated key resolving to the lower index, a miss returning -1 without touching ptg, and Clear emptying the index.